The player cannot be told from the command line which monitor to play on, and it always waits for the display's refresh, which gets in the way of benchmarking. With --no-setup, the size must be typed out exactly, and nothing checks it against the monitor. Asking for a monitor that does not exist, or a size larger than the monitor, should not fail somewhere later. Users want --display N, --vsync off and --resolution desktop (the monitor's own size). Bad values should be refused at once with a clear message. Without --display, the demo should play where the setup window was.

Today Play takes the options by const reference. Capture jobs branch off first. Then Play installs the message box sink, reads the title, and either applies the no-setup options or runs the setup dialog. Nothing looks at the machine's displays, and settings::Display and settings::VSync are never filled from the command line. For "--resolution desktop" the options must learn their width and height from the display. So I take TOptions by value in Play and let a small checker fill o.Width and o.Height. I could keep a second size beside the options, but that would leave ApplyNoSetupOptions reading a size nobody set. I still need to confirm it takes its size from o.Width and o.Height.

The check runs after the capture branch, because capture opens no window. It also runs before the message box sink is installed, so errors go plainly to stderr and Play returns 1. The checker does nothing unless --display or --no-setup was given. The display index is compared against openglx::DisplayCount. The size is only checked with --no-setup, on the chosen display or display 0. A size equal to the display passes, and only a larger width or height is refused. If DisplaySize fails, an explicit size goes ahead because there is nothing to measure it against. "desktop" cannot go ahead and is an error.

I set settings::Display and VSync before the dialog, so the setup window probably opens on the requested monitor. After the dialog I set Display again only when --display was given. Otherwise the dialog's choice stands, which presumably is the setup window's display; that still needs a look. A test should pin down the parsing of the three options and the error for a display number at or past the count. It should also cover the refusal of an oversized resolution and that desktop takes on the display's size.